When a request to end every session arrives while an earlier request to open a session is still queued or running, that session opens afterwards and survives. A command that opens a session should be able to tell that sessions were ended after its own request arrived, so that it does not leave a stray session behind.

Right now Dispatcher::invoke hands every command the shared context_. Async tasks capture this and read context_ only when they finally run, possibly after waiting in an ordered queue. Nothing records when the request arrived. So an open-session command that runs after an end-all-sessions request cannot tell that the end happened while it was waiting. The state now keeps an atomic session_generation counter, and CommandContext gains a field for the generation seen when the request arrived. invoke needs to build a per-request CommandContext holding that value, loaded before any queueing. That context goes to sync commands directly and is captured by value in the async task instead of this. Copying is cheap, since the context holds only references plus an integer. The lambda is marked mutable, probably so run can take the captured context as non-const.

The snapshot has to be taken at arrival, not at run time, or a queued task would see the counter after the end and miss it. Sync commands get the same treatment for consistency. The commands that open sessions, and the end-all code that bumps the counter, still need a look to make sure they use this. A test should queue an open-session command behind slow work, end all sessions before it runs, and check that sessions_ended_since_request reports true. A command with no end in between should see false.